A nested maximisation runs many climbs, and they often ask the likelihood engine for the value at exactly the same point. Examples are restarts from the same start, or starts that differ only in an entry the first steps do not touch. Each request runs the engine again and counts as another evaluation. Each distinct point should be evaluated once, so repeat work stops and the reported evaluation count is honest.

Today the maximisation calls eval_x directly in evaluate() and bumps an int evaluations_. Each climb calls eval_x inside its own minus2LnLike lambda, and the climb's count is added into evaluations_ afterwards. Nothing remembers a point, so when searches start the same way they pay for the same first evaluations again. I want one memo per maximisation, an Evaluations object held as evaluations_, that maps a point to its value, or to none where the engine rejects it. It also counts only the engine calls actually made. Keying on the searched vector alone is wrong, though. The engine sees frequencies in each block's own order after swap_alleles. Points from searches with different dependent alleles can coincide there, and a rejected block gets its dependent set to 0, which a feasible point can also have. So the key is the swapped vector with the rejection result appended. The engine itself is still called with the point as given.

The climb must take the shared Evaluations by reference rather than keep its own count. I will set its evaluations from the count's difference across the call and stop summing result.evaluations. Top-level maximise() reports evaluations_.count(), and evaluate() keeps treating infeasible or non-finite values as none. A test should pin down that a repeated point costs no extra engine call, that an infeasible point stays infeasible on a second lookup, and that the reported totals drop without changing the optimum.